The re-send register is slower than it should be. When programs are loaded in mode "R", only the programs marked for re-send are listed. Yet the yearly sums of actions, and later the indicators read for each of those programs in mode "I" or "A", are computed for every program in the database. On large databases this wastes time on data the re-send register never uses. The sums and indicators for a re-send selection should be read only for the selected programs. Each program's indicators must stay exactly as they are today.

Today CARREGA_PROGRAMAS in mode "R" runs kProgramasReenvio, which keeps only the programs whose TABPROGRAMA row has REENVIO = 'S'. If any come back, it builds three statements with somasDoExercicio: the included actions, the base actions and the alterations. Each is grouped by codprog, and none is restricted, so every program's sums are read to fill a handful of rows. CARREGA_INDICADORES works the same way on purpose. Its comment says it reads every program's indicators at once and caches them in porCodprog_ for the writer's loop. The cache is keyed only by mode and cut, so after a re-send selection it still loads the whole PPA_METAS aggregate.

The cause is simply that neither query knows which programs were selected. I want both to be limited to the re-send programs. One way is to collect the CODPROG values from the selected rows and pass them as an IN list or as parameters. But the list can be long, and parameter counts then vary from call to call. Another way is to filter the grouped results in memory, but that still pays for reading everything. Instead I'll write the selection once as a subquery, kCodprogsReenvio, using the same join and REENVIO condition as kProgramasReenvio. The database then restricts the aggregates itself, and the statements stay fixed text.

somasDoExercicio gets an optional text of program codes. When it is empty, nothing changes for mode "I". When it is set, each of the three statements gains a codprog IN clause on the right alias: a for the two ppa_acoes statements, and b for the alteration join. CARREGA_PROGRAMAS passes the subquery only in mode "R".

For the indicators, CARREGA_INDICADORES is called separately per program, so it has to remember that the last selection was the re-send one. I'll keep a selecaoReenvio_ flag. CARREGA_PROGRAMAS sets it to true in mode "R", false in mode "I", and false in mode "A". INICIO clears it along with the caches. CARREGA_INDICADORES turns the flag into a prefix, "A.CODPROG IN (...) AND ", on the main statement's WHERE. The existing local named de becomes selecao, so that de can mean this restriction.

The subtle edge case is the cache. If porCodprog_ were filled after a re-send selection and then reused after a mode "I" selection with the same mode and cut, it would be missing programs. So the restriction text goes into Indicadores as a third key, and a mismatch forces a reread. The reverse direction would only cost time, but keying on it keeps the two cases apart. Inside one re-send run, every program's call hits the same cache, as before. The header comments on CARREGA_INDICADORES and the new member should state this coupling to the last CARREGA_PROGRAMAS call. I also still need to check whether the alteration statement for a single program needs the restriction; it looks per-program already.

The test should call CARREGA_PROGRAMAS in mode "R" and walk CdsPrograma to collect the selected codes, asserting there are some. Then, for every case's mode and quadrimestre, it compares each program's indicators against the reference routine. That pins down that the restricted, cached read gives the same rows per program as the unrestricted reference, in both "I" and "A". The existing every-program test keeps covering the unrestricted path.